In a Wayland session the screen colour picker does not work. The current picker follows the pointer and reads the screen with X11. Under native Wayland it simply refuses. Under XWayland it reads the X root window instead of what the user actually sees. Wayland users should be able to pick a colour from anywhere on screen, including from the colour chooser dialog. That should happen through the desktop's own picker. The environment override for the picker backend should also accept this route alongside "x11" and "none".

Today createPickBackend returns an X11PickBackend when RAINQUILL_PICKER_BACKEND is "x11" or when Qt's platform plugin is "xcb". If the variable is "none" it returns the NullPickBackend, and it also does so otherwise. Detection looks only at the plugin name, and that is the source of the XWayland problem: a Qt app running on xcb inside a Wayland session gets the X11 backend, which grabs the X root rather than the composited screen. The header comment even suggests squeezing a portal picker into PickBackend by faking rightReleased and pixelAt. The portal, though, neither follows the pointer nor gives us screen reads. It hands back one colour asynchronously, so forcing it into that interface would be a lie. I'd rather keep PickBackend for pointer-following only and give the portal path its own home in portal_pick.h.

So the decision moves out of the backend factory into a separate choice. I model it as PickBackendKind with X11, Portal and None. ChoosePickBackend is a pure function of a PickEnvironment: XDG_SESSION_TYPE, whether WAYLAND_DISPLAY is set, the plugin name, and the forced value. CurrentPickBackend fills that in from the process. The order is that a forced "x11", "portal" or "none" wins. After that, any Wayland signal (session type, WAYLAND_DISPLAY, or a plugin starting with "wayland") means Portal. Plain "xcb" means X11, and anything else means None. Unknown forced values are ignored. createPickBackend then only distinguishes X11 from the null backend.

Because the choice is pure, tests can pin it down without a display. Each forced value should override a Wayland session. xcb with WAYLAND_DISPLAY set should yield Portal. Plain xcb should yield X11. An unrecognised forced string should fall through to detection. An unknown platform should yield None. Elsewhere, StartPick has to dispatch on the kind and refuse to start while a pick is running. An abandon path is also needed so that closing the window withdraws a pending portal request.